When an existing PDF's bookmarks are updated, for example to change titles, styles or colours, the items that come from the input lose things nobody asked to change. Each item's action or destination is written from the bookmark record rather than taken from the file, and every item comes back collapsed because its open state is dropped. An update should write back each input item's action, destination and structure element as they stand, and keep open items open, with a count that matches what they show. Bookmarks that are newly added should be written as they are today.

Today `writeOutlineItem` writes the title, the /F flags and the colour, then always calls `writeActions(record)`, which builds action entries from the record. A record collected from the input outline holds only the title, style and colour, so the destination or action the original item had is probably lost or replaced. The item is also written with no /Count, so a reader shows every branch closed. The record has nowhere to keep either piece of information. I need to carry two facts from reading to writing: which input object the item came from, and whether it was open. On the reading side, `CPdfOutlineItem` will look up Count and set `open` when it is a number greater than zero. `Collect` will copy the item's object number into a new `source` field (zero when the reference is not positive) and copy `open` across as well.

For writing, I considered mapping the input's actions into the record's own action list so that `writeActions` could rebuild them. That means understanding every action and destination form, and anything it cannot model is lost. Copying the text is simpler and exact. The new `keptEntries` fetches the input object's text through `input_.text(source)`. For each of /A, /Dest and /SE it finds the key with `FindDictionaryKey`, skips white space using the existing `IsPdfWhite`, and skips one direct value. A value such as `12 0 R` is three tokens, so after the first number I check for a decimal generation followed by `R` and extend the span to include them. Each entry is then copied as it stands. If the object text cannot be read, it falls back to `writeActions`. Records with `source` zero keep the old path.

The /Count value for an open item is the number of items it shows. That is each child plus, for an open child, whatever that child shows in turn, so `VisibleDescendants` recurses only into open children. An open item with no children gets no /Count, because the count is written only when it is above zero.

A test should update an input with nested items, some open and some closed, and check each /Count. It should also check that a /Dest array, an /A reference and an /SE reference come through byte-for-byte, and that a newly inserted bookmark still gets its actions from `writeActions`. The header needs a declaration for `keptEntries`.